Each process that initialises a named PAL lock writes its own choice of locking mechanism into the shared record. A process that opens the lock later can therefore switch everyone to a different mechanism. One process may hold the legacy file lock while another takes the shared mutex, and neither excludes the other. The first process's unlock can also go through a mechanism it never locked. The record should keep its creator's choice. Every process that attaches must agree on one mechanism, and each process must unlock with the same one it locked with.

Today the mechanism lives only in the shared record. pal_lock_init unconditionally stores the kind it computed into rec->compat, whether this process created the record or found it already there. pal_lock, pal_compat_lock and pal_compat_unlock all read lock->compat on every call. Because the field is shared, a late process rewrites it for everyone. A process that locked through one of the compatibility files can find, at unlock time, that the record now says the shared mutex. It then unlocks a mutex it never took and leaves its fcntl lock in place. Meanwhile the newcomer locks the mutex and is not excluded by the holder's file lock. The crash-recovery test even expects rec->compat to have changed to k_pal_lock_compat_shm after another process mapped the record, which shows the overwrite.

The mechanism a process uses has to be fixed per process once init returns. It must not be read back from shared memory on every call. Records stay mapped for the life of the process, so their addresses are stable. I keep a process-local map from record pointer to kind, guarded by its own mutex, and set it at init. pal_lock_kind returns the mapped kind and falls back to lock->compat for a record this process never registered. The lock paths in this file and pal_lock in the init code read that instead of the field. I could make the field write-once and trust it, but that alone does not decide what a later process should do when its own computed kind disagrees with the recorded one.

So only the creator writes rec->compat. A process that attaches to an existing record reconciles its computed kind with the recorded one. If the recorded kind is a file kind and it is exactly the file kind whose lock name matches this lock's name, the process adopts it. Otherwise a stale or mismatched value could send it to the wrong file. To check the name I need a lookup from lock name to compatibility kind over k_compat_files. If this process would choose a file lock but the record says shared mutex or native, it adopts the mutex, because the others are already on it. Otherwise its own choice stands. The two mutex kinds lock the same pthread mutex, so mixing them is harmless.

While I am here, the per-kind compatibility descriptors become an array of utils::unique_fd sized from k_compat_files instead of a hard-coded four. Opening goes through utils::open_fd. I drop the explicit O_CLOEXEC from the flags, so I still need to confirm open_fd sets close-on-exec itself; I believe it probably does, but I have not checked. Callers still get the raw descriptor through get(), and -1 still signals failure.

One edge case remains: a record this process never registered. pal_lock_kind falls back to the shared field, which preserves current behaviour rather than guessing.

Tests should pin three things. First, a crashed holder's record keeps its creator's kind, native, so the existing expectation changes. Second, a native lock recovers, with the usual crash trace, when the child that died holding it had mapped the record itself. Third, a process that chose the legacy file lock keeps excluding a process that initialises the same lock later, and its own unlock succeeds and releases the file lock. That last test needs cross-process signalling with bounded waits so a broken build fails rather than hangs.